Several tests, the fuzz harness, and the largest-description fixture each spell out the flash description text by hand: NEW_FLASH blocks, the field lines, the misspelled START_SECTOR_DESCRITPION marker, and the CRLF endings. The copies drift and are tedious to read or change. Every test should build this text from one shared description of each chip, so a format detail lives in only one place.

In this file, LargestFlashTxt builds one block per chip, up to vbc::NB_FLASH_DESCRIPTIONS. It concatenates the manufacturer, device, product "handset", IDs 32 and 100+chip, 4 banks, and 200 sectors, then one line per sector up to vbc::NB_SECTORS. The other tests keep their own copies of the same layout, as string literals, as Crlf lists, or through the reader test's local BlockFields/BlockLines/Join. I plan to use the shared header tests/flashtxt.h, which provides a FlashChip struct with designated-initializer fields, FlashBlockLines, CrlfJoin, and FlashTxt, in place of a loop or a file-local helper. The reader test's BlockFields becomes an alias of FlashChip, so its defaults (MAKER A, 19 sectors, "handset", 1 bank, END_SECTOR_DESCRIPTION) have to match what that test assumed.

Here I fill a FlashChip with empty sectors, push the generated "s*size*bank" lines, and append CrlfJoin(FlashBlockLines(c)). I leave .product unset and rely on its default being "handset", so the bytes should not change. The fuzz harness now passes kFlashTxt.data() and size() instead of sizeof-1. A test should confirm that the reader still accepts the largest text and reports the same chips, and that the other fixtures still parse to the same geometry.